Several test fixtures each repeat the same setup. Each makes a test folder with "temp" and "app" subfolders and points TMP at the temp folder for the test's run. The setup should live in one shared place, so that the tests stay consistent and new fixtures don't copy the boilerplate again.

Right now ReplaceTest and GroupTest each declare a TempDir dir_, the tempDir_ and appDir_ strings, and a TmpOverride tmp_. In SetUp they join the paths, create both folders and call tmp_.Set. I want a small support class in the same source file as TempDir and TmpOverride. Its members initialise the two paths from dir_, and its constructor creates the folders and redirects TMP. Fixtures can then inherit it as a protected base next to ::testing::Test. A constructor fits better than a helper called from SetUp because member order then guarantees that dir_ exists before the paths are built, and TmpOverride's destructor restores TMP after the test. TmpOverride is probably built before the constructor body runs, so it saves the old TMP before Set changes it.

While I'm in MakeFolder, I'll have it append the separator and the substring in place rather than build a temporary string for every segment. When find returns npos, end - start still takes the rest of the string. Both fixtures keep using dir_, tempDir_ and appDir_, and their tests should pass unchanged. The check that nothing is left in tempDir_ does not show whether TMP really points there.